Pointing the program at a path where no database exists silently creates a fresh, empty weighing database. A mistyped path or an unmounted share then looks like a working but empty system. A missing or unusable database should fail like an unreachable server. A new database should be made only when the operator explicitly asks for one.

Today `connect` opens the working database through `connectWorking`. If the database has no tables at all, it runs `DataRootSetup::ensureWorking`. For SQLite this means any path that does not exist becomes a new file with the schema, so a typo or a share that is not mounted quietly starts over empty. Also, a schema that cannot be created throws PlatformError instead of coming back as a failed connection. I'll split the header into two entry points. `connect` attaches only to an existing database and upgrades its schema. `createNew` is used only after the operator's explicit choice. It may create the file and runs `ensureWorking`. Both go through one helper, so a PlatformError closes the connection and turns into `error`.

I could have kept the single function and added a flag. Two separately named entry points make the deliberate act obvious at each caller. This relies on `Connection::open` learning not to create a missing file. The dialog caller must confirm with the file named before calling `createNew`. Error text must name the data source and must not quote SQL, because it reaches a message box. Tests should pin three cases: not ticked, ticked but cancelled, and confirmed. Only the confirmed case creates the file. The other two fall back to the previous stored path.